The charge-line fields for quantity, unit price and amount have moved from plain strings to typed quantity and money values. The benchmark fixtures that build charge slips and assessment rows still assign string literals to these fields, so they no longer build. They need to fill those fields with properly typed values so the benchmarks compile and keep measuring realistic saves.

The `slip()` fixture builds stock lines for pharmacy and CS, and non-stock lines for OX and NR. It sets `l.quantity` to the string "1" and chains `l.unitPrice = l.amount` to "25" or "350". Since `ChargeLine` now holds `db::Quantity` and `db::Money`, I plan to wrap the same literals with `db::Quantity::read` and `db::Money::parse`. That keeps the figures identical, so the saved totals, and what the benchmark measures, do not change. Parsing the literals seems better than building numeric values directly, because it goes through the same path that user input probably uses, and "85.50" in another fixture shows that decimals go through it too. The chained assignment still works as long as `Money` is copyable.

Other benchmarks need the same treatment: `tenRows()`, and the brace-initialised `AssessmentRow::line` in the assessment and cash saves. Raw SQL binds that used to pass `l.amount` straight through now need `l.amount.toString()`, since the bound value list probably does not take `Money`. The key thing to check is that those bound strings still say 25 and 350 and are not reformatted in a way the column rejects.